An offscreen buffer created with a packed depth-stencil format (GL_DEPTH24_STENCIL8, GL_DEPTH32F_STENCIL8 or GL_DEPTH_STENCIL) gives the stencil test nothing to work with, because the depth texture is attached only as depth. I want such a target to be stencil-capable, after Create and again after each BeginRender. Reading back is also too narrow: only RGBA bytes of the colour texture come out. I need a public `ReadPixels` call that reads any format and type, including float colour, depth, stencil and depth-stencil, with the same binding care as today's colour read, so tests and tools can inspect every part of a target.

Today Create makes a depth texture whose upload description is always GL_DEPTH_COMPONENT with GL_FLOAT, and a colour texture described as GL_RGBA with GL_UNSIGNED_BYTE. It then attaches the colour texture at GL_COLOR_ATTACHMENT0_EXT and the depth texture at GL_DEPTH_ATTACHMENT_EXT. BeginRender binds the framebuffer and repeats those same two attach calls. So even when the caller passes a packed depth-stencil format, the stencil point stays empty and the stencil test cannot work on the target. A depth-component upload description for a depth-stencil internal format is probably also something GL rejects for some of these formats, which would leave the texture without an image.

I'll add a predicate for the three packed formats and pick the upload description from it: GL_DEPTH_STENCIL with GL_UNSIGNED_INT_24_8 for packed formats, and the unchanged GL_DEPTH_COMPONENT with GL_FLOAT otherwise. I need to confirm that GL accepts that packed type for GL_DEPTH32F_STENCIL8 as well. The attach logic goes into one helper used by both Create and BeginRender, so the two cannot drift apart. The helper attaches colour, then depth alone for a plain depth format. For a packed format it uses GL_DEPTH_STENCIL_ATTACHMENT when the call family has that combined point (the `depthStencilAttachment` flag on the framebuffer calls). Otherwise it attaches the same texture at both the depth point and the stencil point. Splitting it across both points is the only option for the EXT path. The combined point is cleaner where it exists. BeginRender then needs the calls object itself rather than just the bind entry point.

For reading, the current ReadColor already handles the tricky parts: argument checks that return false without touching GL, a temporary read binding that gives the caller's binding back afterwards, GL_PACK_ALIGNMENT set to 1, and the requirement for a separate read binding. I won't copy that. I'll move it into a private Read that takes an operation name for its messages, and have both ReadColor and the new ReadPixels call it. ReadColor becomes just GL_RGBA and GL_UNSIGNED_BYTE. The documentation for ReadColor gets shorter, and ReadPixels carries the full contract. One new condition goes in: if the framebuffer is not complete, the read returns false and reads nothing. Without that, an incomplete target produces a GL error and undefined bytes. When the blit entry point is missing, the message names ReadPixels. A format and type that GL itself refuses stays a GL error, because checking every combination here would copy GL's own rules.

Edge cases: null `pixels`, zero or negative size, a rectangle that is only partly inside the target, and an uncreated target must all still be caught before any GL call. Depth, stencil and depth-stencil reads come from the depth texture whatever SetReadBuffer selected, while colour reads follow the read buffer. A bound pixel-pack buffer would redirect the output, so that stays a documented precondition.

Tests should pin down the stencil attachment. Querying GL_STENCIL_ATTACHMENT_EXT should return the depth texture id for the packed formats and 0 for the others. The recorded BeginRender sequence must change to expect one bind, then the attach calls for whichever points apply, then glViewport and glDepthRange. For reads, the tests should check that the caller's draw and read bindings come back intact across the combinations the context allows, including separate draw and read bindings. They should also check that depth and stencil values from a drawn triangle read back as expected, that float colour comes back unclamped, and that an incomplete framebuffer gives false with no read.